Menu items, keyboard shortcuts and other triggers each reach the folder and file commands by their own hand-wired paths. Form1 connects each folder menu item directly to TreeCommands. The key map names the same actions with a separate set of identifiers. The wiring should be unified so each action has one identity and one way to run, wherever it is triggered from.

Today Form1::wireFileCommands builds a local fromMenu lambda. It connects each QAction's triggered signal to a closure that stops m_timer1 and then calls the matching TreeCommands or ListCommands method, for example MnuMakeFolder, MnuMovFolder, MnuReNameFolder and MnuDelFolder4. Keys go through a different enum, InputCommand, with names like MoveFolder and DeleteFolder. So the same operation has two spellings and two dispatch routes. That makes the command map's tests and the menus drift apart.

I'm replacing this with a shared CommandId and a CommandTable. TreeCommands registers its four folder commands itself, capturing this, so Form1 no longer has to know the method names. The menu side maps each QAction to a CommandId through Form1Menus::commands. The folder items are flagged true there, probably meaning "hold the slide show", which keeps the timer-stop behaviour. ListCommands needs the same registration for its file commands. The tests should check that the key map now yields the unified ids, such as MnuMakeFolder for the tree keys. They should also check that each registered id actually runs its method.